The service bench starts three update runners side by side, one per cable, and checks only that each meter ends on the new firmware and that the run takes little more than a single update. Nothing checks the update history that all three runners write for the same user. When runners finish at nearly the same moment, records could interleave, be lost, or the header could be written twice. The bench should show that the history has one header and exactly one whole, correct record per runner, each naming its own meter, so parallel service work leaves an audit trail that can be trusted.

Right now ThreeRunnersUpdateThreeMetersAtOnce launches the runners, waits for them, checks each meter's outcome, and then only compares wall time against twice kOneUpdate. The three runners share one history.csv under the runtime's state/r462xe-fwupdate folder, and concurrent appends are where history corruption would show up first. That makes this bench the right place for the check. A separate test would have to rebuild the same three-station setup.

After the timing check, I read the file in binary mode so the CRLF endings survive, and split it with getline. The count must be exactly one header plus kStations lines. A duplicated header or a missing record fails here before any field checks run. I only check that the header begins with the fixed leading column names, so adding columns later does not break the bench. For each record I check the trailing "\r", then split it with the shared csv_fields helper instead of splitting on commas by hand. Device paths or other values may be quoted, and the column indices such as kTime, kSerial and kDevice then stay in one place with kHistoryColumns. I also need to confirm that the helper header is available to this target.

The expected image digest comes from running sha256sum on the staged image, so nothing is hardcoded. The time field gets a regex for an ISO-style local time with a UTC offset. Port is expected to be "COM1" in every record. That is probably how each runner's single cable is presented to it, and I want to double-check it. Model, versions V3.05 to V3.07, image name, outcome "updated" and 60 blocks sent are the same for every station. The order of records depends on which runner finishes first, so I look up each record's serial in serials, assert that it is found, and compare the device column with that station's meter path. At the end, an unordered match of the recorded serials against serials catches a station that is duplicated or missing.

If this fails, the history writer probably needs to append each record as one write, and to create the header only when the file is new, in a way that holds across processes. That code still needs a look.